A new download's first request asks for the whole file, and that reply is only cut once its own part is in. On a real server this sends more bytes than the file holds, because the open reply overlaps the ranges the other connections fetch. The first request should ask for a closed range covering the first part only. The server should then send every byte of the file exactly once.

The segment table can build entries, assign them and split the largest. It has no way to shorten an entry to where a reply actually ends. Once the first request asks for bytes 0 up to a part size, its reply can stop inside entry 0, which covers a third of the file when three connections are asked for. The bytes between the reply's end and the entry's end then belong to no connection. I am adding endAt(index, end) to the table. It shortens the entry to end and pushes the remainder as a new entry that no connection holds, with handedOut set because it came from an entry that was already handed out. That way the connection that read the first reply can take it with takeUnfinished even while the other connections are still starting. I chose this over splitLargest, because that splits by missing size for a given connection and knows nothing of a reply boundary.

The edge cases are ends at or before the entry's current position, and ends at or past its end. Both must change nothing. The check uses position(), not start, so that bytes already written count. The test builds 90000 bytes over 3 entries and ends entry 0 at 25000. It then checks that the rest is 25000 to 30000, not busy, that the entries still tile the file, and that takeUnfinished(1, true) returns it. It also checks that out-of-range ends are rejected, including 35000 once 5000 bytes of entry 1 are done.